When an older caller saves an articulation definition in its shorter layout, the bytes its layout cannot hold should be kept from the stored record. That fails if the host refuses the caller's own loads: the stored record is never read, so those bytes can be lost. The save should keep them regardless of load refusals.

Today SaveOlderArticulationDef finds the kept record through LoadStoredRecord. That helper ends in LoadRecord, the same entry point the caller uses, so it is probably subject to the host's load refusals. When the host refuses loads for the tag, nothing is kept and NewerArticulationDef receives no held record. The save then has no source for the fields the older layout lacks. I want a read of what the store already holds that is not a caller load. HeldRecord does this: it finds the key layout, reads the key and looks up Records().records directly. It returns std::nullopt when the layout is unknown, the key is null or no record is held. That matches the optional that NewerArticulationDef already takes, so the caller's loading and wrapping code goes away.

For the test, I move the older-caller save to after the second definition is created. I load item 1 at the older host version, then refuse kLoad for the articulation tag before calling Save. I expect the document to show only +18 changed, with the newer fields and the second definition untouched.